Saving only adds the file to the recent-files list, and only offers the current name in the Save As dialog, when the save starts from the main window's menu or toolbar. Saves that go through the document itself, such as the save offered when closing a changed picture, skip both. The main window also keeps its own copies of the Save, Save As and Save View As steps. I want one save path for every route. Each successful save of any kind should land in the recent files, and Save As should always propose the current name.

Right now the main window binds SaveAction, SaveAsAction and SaveViewAction to its own SaveCommand, SaveAsCommand and SaveViewAsCommand. These repeat what TDocument::Save, SaveAs and SaveViewAs do, plus two extras. They call ChooseSaveNameHere with DocumentFile() as the proposed name for Save As, and they call RememberRecentFile after a write. The document's versions go through IDocumentUi::ChooseSaveName, which on the form always proposes nothing, and they tell the UI nothing once the file is written. Any save that reaches TDocument directly, probably including the one QuerySave triggers, gets neither extra. The two copies can also drift apart. TDocument::SaveAs currently ignores whether SaveDocument succeeded.

I'd rather move the extras into the document than have more callers route through the form. ChooseSaveName will treat the incoming string as the proposal, empty meaning none, and the form will decode it into the dialog. I'll add a notification to IDocumentUi that the document calls after a successful write, with an empty default body so other implementers don't break. The form implements it by remembering the recent file on the GUI thread through OnGuiThread. The lambda captures the name by reference, so this relies on OnGuiThread being synchronous, which it probably is, since ChooseSaveName already depends on that. After that the three form commands and their declarations can go, and the actions bind straight to document_.Save(), SaveAs() and SaveViewAs().

In the document, Save starts from FileName and asks only when it is empty. It sets FileName either way and notifies only when the write succeeds. An unmodified document still returns true without writing or notifying, which matches the old check on Modified in SaveCommand. SaveAs proposes FileName and now keeps SaveDocument's result, so it notifies only on success, though it still adopts the chosen name either way, as before. SaveViewAs writes a different picture than the document's file, so it proposes no name. It adopts the name and notifies only after SaveImageFile succeeds.

A test with a fake IDocumentUi should record the name handed to ChooseSaveName and every notification. It should check that Save As receives the current FileName and Save View As receives an empty one. It should check that Save with a known name never opens the dialog. It should check that a failed write or a cancelled dialog produces no notification. It should check that an unmodified Save produces none either.